A clip's file name is handed to the media library as-is. Some names mean something to the library rather than naming a file on disk: "concat:a.AVI|b.AVI" stitches files together, "pipe:0" reads standard input, "file:x.AVI" strips its own prefix. Such a name opens something other than the file the user chose. A clip name should only ever refer to the file with exactly that name. When no such file exists, the name should fail at the open step.

Today ClipDecoder::open hands m->path straight to avformat_open_input with the "avi" input format forced. The same happens in the rewind fallback in Impl, where the file is reopened when av_seek_frame cannot seek to frame 0. The format is fixed, but the protocol is not. The library reads any "scheme:" prefix in the URL and picks a protocol from it. That is how concat:, subfile, pipe: and file: take over the name. I'll put the open in one helper in the anonymous namespace and call it from both places. It does two things. First, it sets the "protocol_whitelist" option to "file", so no other protocol can be chosen. Second, it always prepends "file:" to the path, so the library never reads the path's own leading text as a scheme. The whitelist alone would make "file:x.AVI" open x.AVI. The prefix alone would still leave the other protocols reachable. The options dictionary has to be freed after the call. It is simplest to keep the "avi is named, never guessed" comment with the helper.

The test should pin down both sides of this. With no file of that exact name present, each name must fail at Step::Open, even when a.AVI, b.AVI and x.AVI exist and stdin is redirected to b.AVI. Then a real clip is renamed to exactly that name. It must open with Step::None and decode its own pixels, not another file's. The test has to work from within the temp directory, so it changes the current directory and restores it afterwards.